Blackman-Tukey estimation cannot run in double precision: requesting it with double precision is refused, unlike the periodogram and AR methods. It should run in double and agree with its textbook definition. This matters for data with a large mean, where single precision fails.

In estimateInDouble, the switch handles the periodogram and the AR fits such as autocorr. Blackman-Tukey has no case there, so it probably falls to the path that refuses methods not yet written for double precision. The blacktukey routine is declared only for cplx input with float weights and float output. I am making it a template on Real, like correlation already is, so the double path can call it with the double signal x and a double lag window. The other option, narrowing to float, would defeat the point of the double path.

The new case follows the periodogram case. It builds 2·m_lags+1 weights with bartlettLagWindow and fills model.psd with zeros to size big. It calls blacktukey with st.mode, the weights, m_lags, nexp and nPoints, then returns directly, skipping the AR follow-up. I still need to check that bartlettLagWindow takes double and that blacktukey gets explicit instantiations for both float and double.

The tests should pin the double result against a reference built from the definition: biased lags weighted by (M−|k|)/M. They should cover real AR data of 512 samples on 1024 frequency points, and complex data with negative frequencies on, so the two-sided output is checked too.